When one side ends a connection right after it is set up, on a lossy link, the close often comes out wrong. The ending side's disconnect can be held up behind a start-up packet the peer never received, such as the rate request. The peer has already gone once it took the disconnect, so it only sends back copies of the disconnect. The ending side then times out instead of closing cleanly. Both sides should end with reason 0 (disconnected), even at 30% loss each way.

In checkResend, the resend backoff grows only while m_state equals StateConnected, and only while m_resendBackoff is below kMostResendBackoffs. The handshake is kept at a fixed pace on purpose, since no trip has been measured yet. A connection that is ending also gets no backoff, and I think that is the cause. Its oldest unacked packet may be a start-up packet the peer never took, with the disconnect queued behind it. The peer has already ended, so it answers with a copy of the disconnect and never acks that oldest packet. Each overdue check then resends everything at the same unchanged timeout. On a lossy link the ender probably doesn't get its disconnect through, or doesn't get it acked, before the time-out fires, and it closes with the time-out reason.

My fix is to widen the condition to m_state >= StateConnected, so ending states back off the same way a connected one does. I'm relying on the ending states coming after StateConnected in the enum; I still need to check that ordering. I keep the handshake exclusion, because the reason for it still holds. The existing cap kMostResendBackoffs still limits how far the backoff stretches.

The test runs 200 times with 30% loss each way and a lag that varies per run, between 100 and 300 ms. The loss seed differs per run, and the side that ends alternates between client and server. Each run connects, then disconnects at once, and steps until both sides are closed, with a 20000 ms bound. It then checks that both close reasons are eVNet_CloseDisconnected. I also print the slowest end time so the latency stays visible, without asserting on it.